Rewriting every line of a large document is far slower than it should be. A script that deletes the whole text and inserts it again line by line spends much of its time in memory management, and timing each message adds heavy overhead of its own across millions of calls. Loading a large file also regrows the document's table of lines several times along the way. Rewriting and loading big documents should run at the speed of the actual text work. The busy time reported per message must stay in performance-counter ticks, and HostReserveLines keeps its meaning.

Today each DocLine holds its text in a std::wstring, so every line's characters come from the process heap. When a script selects the whole document, deletes it and inserts the lines again, every line's memory is freed and then allocated again at once. On a large document the heap probably gives the freed pages back to the system, and the new lines fault in fresh pages. Most of that churn is unnecessary, because the new lines are about the same sizes as the ones just deleted.

My plan is to give line text its own allocator, backed by a pool that keeps freed blocks on per-size free lists. Sizes round up to a grain of 16 bytes, with 64 classes, so anything up to 1024 bytes is pooled. Larger blocks go straight to malloc and free. New pooled blocks are carved from 1 MB chunks that are never returned, so the pool holds at most the largest document's worth of memory. I considered keeping std::wstring and reserving more, but that does nothing about free-then-allocate. A global operator new replacement would affect every allocation in the process. A basic_string over a small stateless allocator confines the change to line text. All instances compare equal, so moves between lines still just take the buffer.

Some details need care. A freed block stores its free-list link in its first word, so even a zero-byte request must map to class 1. The 16-byte grain is large enough for a pointer and keeps blocks aligned, since chunks come from malloc. Deallocation must work out the same class from n times sizeof(T) as allocation did. Because the standard library hands back the n it was given, that holds. When the rest of a chunk is too small for a request, I abandon it and take a new chunk; the waste is bounded. A failed malloc has to throw std::bad_alloc, as operator new would. The pool is not synchronised, which is probably fine because the document is touched from the editor's window procedure, but that still needs a look.

Changing the type of text ripples outward. HostLine has to build a std::wstring from the line's data and size before adding the line end. HostGetText has to append by pointer and length. The tail in InsertAtCaret becomes the new string type. HostLineView should be unaffected, since it only exposes the data pointer.

Message timing currently calls Now() twice per message, which probably wraps QueryPerformanceCounter, and that cost shows up on every one of millions of messages. I will count processor cycles with __rdtsc instead, and convert them to counter ticks only when HostBusyTicks is asked. The conversion scales by the cycles and ticks that have passed since the last HostClearMessages, which now records both. HostBusyTicks returns 0 if no cycles have passed, to avoid dividing by zero. This relies on the cycle counter running at a steady rate, which I accept for a measuring aid.

For loading, the loader will estimate the file's line count from its first piece and call HostReserveLines with that estimate. HostReserveLines itself only grows the line table, never shrinks it, so a low guess does no harm. The test should cover lines whose lengths run from 0 up past the 1024-byte pooled limit. It should write them back in reversed and rotated orders over several rounds, then compare the whole text each time. That pins down that every reused block is large enough for its new line.